The room screen UI tests wait for a screen before checking or saving it by guessing. They advance the clock by a fixed amount (0.5, 0.6, 0.4 seconds). They poll NetworkActivity::inFlight() against the sandbox server's count of held and delayed connections. If an animation runs longer, or a reply lands late, a screenshot or assertion can catch the screen halfway through. The tests should wait until the screen has actually settled: every reply in and the animations those replies started finished. The same kind of wait should be used in all the UI test fixtures.

In this fixture, openRoom does two things in turn. It calls waitUntil on !screen->isLoading(), then advances 0.5 seconds in the hope that any animation has finished. save advances 0.6 seconds, polls until NetworkActivity::inFlight() is no more than server->http().connectionsHeld() plus connectionsDelayed(), and then advances 0.4 more. The fixed durations are guesses. The network condition depends on bookkeeping in the server, and it says nothing about the animations those replies start. The rooms, prizes, pool and join fixtures each repeat this with slightly different numbers. So a change to an animation's length can quietly make a screenshot wrong.

The fix is a shared notion of "settled", kept in platform/ui/Settle.h. Settle::until(pred) waits for a condition and then for quiescence. Settle::settle() waits for quiescence alone and returns whether it was reached. save then becomes EXPECT_TRUE(Settle::settle()), and openRoom calls Settle::until on the isLoading predicate. The NetworkActivity include is no longer needed. I want it in one helper rather than tuned numbers in each fixture, so that every suite agrees on what "done" means. The per-call `after` parameter on PrizeUiTest::save goes away too. Settle presumably has to treat the sandbox's deliberately held or delayed replies as not blocking. Otherwise tests that hold a connection, such as the lost-answer check, would never settle. That needs a look when Settle is written.

The other fixtures need the same change, and the comments should say that screens are returned "loaded and settled". Tests should check that the screenshots are unchanged. They should also check that Settle::settle() returns true while a connection is being held.